When the engine plays a fischerandom game over xboard, it still writes a castling as e1g1 if the king starts on e1 and the rook on h1, just as in normal chess. In fischerandom the GUI can read that text as a plain king move, so the two sides can fall out of step on a game that merely starts from the standard setup. In a fischerandom game every castling should be written as O-O or O-O-O. Normal chess should keep e1g1. The end-to-end tests against the real engine and Stockfish should cover both cases.

The end-to-end helper XboardSide::newGame always sends "variant fischerandom" after "new", whatever position follows. So every case in TheEnginesCastlingReadsAsXboardReadsIt runs as a fischerandom game. The cases there only use setups where the king is already on or next to its castling square or right next to its rook. Those are the castlings that could be misread, and the engine already writes them as O-O or O-O-O. Nothing checks the ordinary setup with the king on e1 and the rook in its corner. That is exactly the one the engine gets wrong in fischerandom: it keeps the normal-chess text e1g1.

The fix in the engine's CECP output goes elsewhere: every castling in a fischerandom game becomes O-O / O-O-O. This file has to check it end to end and also guard the normal-chess side. I need the variant command to be optional. The simplest way is a trailing bool parameter on newGame that defaults to true. The existing callers, including playGame, then keep sending "variant fischerandom" unchanged. An alternative would be a second helper for normal games, but that would repeat the whole setup sequence (level, post, hard/easy, setboard) for one extra line.

For the new cases I want a position where castling gives mate at once, so the engine's choice at "sd 3" is forced, with the king on e1 and the rook on h1. The position 8/8/8/8/8/5N2/1pp5/2k1K2R w K works. I run it twice: once with the variant expecting "O-O", and once without it expecting "e1g1". Each case in the table then needs a fischerandom flag next to its expected move. The existing fischerandom cases stay true. The comment above the table should say that the standard-square castling is now included too.

The game against Stockfish over UCI that starts from the standard position should now count as a real fischerandom game. I'll give it in Shredder form, "w HAha", instead of KQkq, so the rook files are spelled out. The first of its two bools goes from false to true. Going by the other entries, that flag probably marks a line where castling becomes available and may be played; after e4 e5 Nf3 Nc6 Bc4 Nf6 white can castle short. I should check how playGame uses that flag before relying on this reading. This is the case where the new O-O text has to be accepted by both bridges so the game stays in step.

Edge cases worth keeping in mind are on the engine side, and the unit tests cover them elsewhere. After "new" the variant is cleared, and castlings that could be misread must still come out as O-O even in normal chess. The standard e1h1 and e8a8 castlings must keep e1g1 and e8c8 in normal chess. The pondering test will also probably have to send the variant command, since its O-O expectation now depends on it.

What the tests here should pin down is this. With the variant set, the engine's move line for the e1/h1 castling reads "O-O". Without it, the same position gives "e1g1". The standard-start game against Stockfish, run as fischerandom, must finish with both sides agreeing on every move. The run also must not be refused, and the thinking lines must not disagree with the move that is sent.